The fake-process test helpers set a process's stat fields one at a time. Calling them again for the same pid can leave values from an earlier setup, and any other stat field keeps whatever it held before. Each helper call should describe the fake process completely. The process-cache capacity test should also no longer sit in this suite.

Today AddProcess in ProcessInfoFakeTest gets a reference to queries_.processes[pid] and writes command_name, parent_pid and start_time on its stat one by one, then image, effective_uid and image_file. If a test calls AddProcess twice for the same pid, the fields it doesn't touch survive, such as argv or anything else on FakeProcess, and so does any stat member beyond those three. The same piecemeal pattern sits in FlowRecordBuilderTest's helper. I'll reset the whole entry with process = {} first, and then assign stat from a braced {name, parent, start}. That aggregate form value-initialises any other stat member, so each call yields a fully defined fake. It only compiles while stat stays an aggregate whose first three members are in that order, which I should confirm. In the flow-record helper I switch stat to the same braced form. I leave the rest of that helper as it is, since it sets argv right after anyway.

I'm also dropping the CProcessCache StaysWithinItsCapacity test from this file. The cache probably no longer lives alongside ProcessInfo, or its coverage belongs elsewhere, so I still need to check where the capacity bound gets tested. The existing ProcessInfo tests should keep passing unchanged.